When a large library is let go, its rows are freed on a background worker, but the memory they filled often stays with the process. The rows were read on several threads and lie in those threads' arenas, and the free end of a thread's arena is not given back. Resident memory should fall noticeably once such leftovers are freed, not stay tens of megabytes high.

Today configureAllocator sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB, a constant local to that function. That keeps each large block's memory nearby for reuse, but it means a free that leaves the end of an arena free keeps up to 32 MB there. The comment already notes that malloc_trim releases free pages inside every arena but the end of the main arena only. So after freeInBackground resets its leftovers and release() runs, each worker arena that held library rows can stay large. Lowering the trim threshold for good would lose the reuse the 32 MB is there for. Instead I want an RAII scope that drops M_TRIM_THRESHOLD to 0 while leftovers are freed and puts the 32 MB back afterwards. mallopt is process-wide and several workers may free at the same time, so a counter under a mutex makes only the first scope lower the threshold and only the last one restore it. The constant moves to namespace scope so both places share it. If configureAllocator never ran, the scope does nothing, so it never sets a threshold the allocator was not configured with. Non-glibc builds compile it to nothing.

freeInBackground has to open a scope around held->reset() and close it before release(). For a test, a thread mallocs and touches 400 pieces of 64 KB, which is 25 MB. Then the main thread frees them in reverse order inside a scope and checks that VmRSS dropped by more than 20 MB. The test is skipped under the address sanitizer.